The full-disk tests for the setup wizard are slow. Each of the three cases saves once on a disk with room. It then re-runs the whole program once for every size at which a write could fail, and all of that happens inside a single test case. Under a sanitizer every start of the program costs a second or two, so each case runs for a long time, and the runner cannot spread the work across cores. I want the same set of failing sizes still covered, split so that the pieces can run side by side.

Today FullDisk is a plain ::testing::Test fixture. Its helper everyFailingSize first runs the save once on a disk with room. From the write log it learns the failing sizes, and it asserts there are more than five of them. It then loops over every size, calling restore() and then the run at each one. Each of the three TEST_F cases (the first save, a save over an earlier one, and a line switch) therefore does the whole sweep serially inside one test. The cost grows with the number of sizes times the start-up cost of the program. Under a sanitizer that start-up cost is a second or two, and that is what makes these tests slow.

I want the work split without losing coverage. Parameterising the fixture lets gtest produce several independent test instances per case, and a parallel runner can schedule those side by side. I'll make FullDisk a TestWithParam<int> and define a shard count. In the loop each instance takes indices starting at GetParam() and stepping by the shard count, so the shards together cover every index exactly once. Instantiating over Range(0, kShards) gives parameters 0 through kShards-1, since Range excludes the end. I'll set kShards to 4. Striding instead of using contiguous blocks keeps the shards balanced if the cost varies with size, and it needs no division arithmetic.

An alternative would be to spawn the runs concurrently inside one test. But every run shares home() and depends on restore() from pristine(), so concurrency within a case would collide on the same directory. Separate gtest instances each get their own SetUp and their own fixture state, which is why splitting at the test level fits here. I still need to check that the home directory the fixture builds is per-instance, for example a fresh temporary directory. If it isn't, shards running at once in separate processes would trample each other.

Each shard still repeats the setup. That means the pre-seeding in the test body, the keep() snapshot, the run with room and the ASSERT_GT on the size count all happen again. This is deliberate: the failing sizes must be computed identically in every shard for the striding to partition them, which holds if the run is deterministic. The repeated run is one program start per shard, which is cheap next to the sweep it replaces. If a shard's index start ever exceeded the list length, the loop would simply do nothing. The assertion of more than five sizes ensures all four shards get work. The three tests change from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P goes at the end of the namespace. The SCOPED_TRACE text stays per size, so a failure still names its byte count.

The comment on everyFailingSize should say that the case handles only its share of the sizes. The thing worth pinning down is that the union of the shards equals the old sweep. No size may be skipped or run twice, and that follows from the stride matching the range bound, both taken from the same constant.